In StatusPanelComponent, the fixed-layer paint path works out the text layout for its own area but then repaints text regions from a layout recomputed from the screen area. The backdrop save/paint/restore code is also written out twice. Both should come from one source, so the text area that gets repainted always matches what is drawn.

Right now textReach() is a const member that calls textLayout(screenArea()) itself. paintOverFixedLayers already builds a layout from the area it is handed. It draws the texts with that layout but passes fixedLayers.paint a reach computed from screenArea() instead. If the area passed in ever differs from screenArea(), the clip regions and the drawn text go out of step. The backdrop block, a ScopedSaveState followed by backdropPainter, is written once in paint and again inside the fixedLayers.refresh lambda.

I'll make textReach a static function that takes a TextLayout, so every caller supplies the layout it actually uses. paintOverFixedLayers passes its local layout. pushLevel passes textLayout(screenArea()) explicitly, which keeps its current behaviour. I'll move the backdrop block into a const paintBackdrop helper and call it from both places. paint still checks backdropPainter for null first. Whether the refresh lambda can ever run with a null painter probably needs a look. A test should check that the repaint regions match the rounded value and caption rectangles of the layout passed in.